Today a track that a break or an abort cuts short gets reported the same way as one that really failed. It shows a failure mark in the log tree and is counted among the failed tracks in the command-line results. Such tracks should show as broken off, neither made nor failed, so a user who interrupts a run is not told that the tracks failed.

The per-track result only carries a bool success, all the way from the track job through the reports interface to the receivers. In this file, CopyProcess::SetTrackResult forwards that bool to Receiver->SetTrackResult through the ordered sender. FailUnstartedTrack passes false. The job already tracks outcome_ == TOutcome::BrokenOff, but the bool drops that. I could add a second flag, but the engine already has TEngineTrackState with Succeeded and Failed values. Adding a broken value and passing the state through keeps one channel. The receivers can then cast it to the tree's state image, so the numbering has to line up with the images.

Here the signature changes to take the state and capture it in the lambda. FailUnstartedTrack sends TrackStateFailed, since an unstarted track never reached a break inside the job. That choice probably deserves a second look if a break can stop a track before it starts. The interface, the job's call sites, the GUI receiver and the CLI receiver, which needs a broken set, all change along with it. A test should pin down that a broken-off job reports broken, a real failure reports failed, and a later report of the same track moves it between the CLI sets instead of leaving it in two.